The clipboard benchmarks repeat the same setup in every case. Each benchmark builds a bench, generates a 20,000-element chart, and clears the undo history by hand. The two copy benchmarks also carry nearly identical timing loops. They differ only in whether the SVG picture must be present and in which size counter they report.

I want this duplication folded into the bench itself, so each benchmark states only what is particular to it. The copy benchmarks should check their expected pictures the same way and report both sizes. Adding further benchmarks should not mean copying setup again.

Right now `TBench` only loads the English language table and sets the drawing scale in its default constructor. Every benchmark then calls `generatedchart::Generate(b.Ed, 20000)` and `b.Ed.History.ClearUndoCache()` itself: select all, the two copies, paste, and align. That pattern repeats five times, and a new benchmark that forgets to clear the undo cache would measure against a different starting state without any warning. The copy benchmarks each have their own loop around "Copy1". `BM_CopyTwentyThousand` checks only for the PNG and records `chart_bytes`. `BM_CopyLargestWithSvg` checks for both PNG and SVG and records `svg_bytes`.

For the setup, I'll give `TBench` an explicit constructor that takes the element count and does the generation and undo clearing itself. Every benchmark in the file starts from a generated chart with no undo step, so a default-constructible bench serves no purpose. I'm making it explicit so an int never silently converts into a bench. I'm also dropping the default constructor entirely. I prefer that over keeping it alongside the new one, because it makes "bench without a clean chart" impossible to write by accident. I'll add a short comment saying the chart has about `elements` elements. "About" is deliberate, since I'm not certain the generator hits the count exactly, and that should probably be confirmed.

For the copies, I'll pull the loop into a free function `TimeCopies(state, b, svg)`. The caller prepares the selection first: select all for the 20,000 case, or selecting the first `MaxSvgElements` elements for the largest-with-SVG case. The shared loop runs "Copy1", pauses timing, inspects the clipboard mime data, records counters, resets the clipboard, and resumes.

The check becomes: the data must exist, must have image/png, and the presence of image/svg+xml must equal `svg`. This is slightly stricter than before for the 20,000 case. That benchmark's comment already says there is no SVG because the selection exceeds `MaxSvgElements`, but nothing verified it. Now an unexpected SVG fails with "the copy's pictures are not the expected ones". That catches a regression where the limit stops applying, which would otherwise quietly inflate the timing.

Both counters, `chart_bytes` and `svg_bytes`, get recorded in both cases. In the 20,000 case `svg_bytes` should be 0, which is informative rather than noise. When `data` is null the counters fall back to 0. `SkipWithError` does not abort the loop body by itself, so the null guards on the counter lines are still needed.

One detail is that `SkipWithError` is called while timing is paused and before `ResumeTiming`. That ordering is the same as today, so I'm not changing behaviour there. The paste and align benchmarks only need their setup lines replaced by `TBench b(20000)`, and their bodies stay as they are. If any other file constructs `TBench` with no arguments it would stop compiling, so I need to check for that. My guess is the struct is local to this benchmark file.

There's no separate test for this. The benchmarks themselves are the check: each should still run five iterations without being skipped. The copy-with-SVG case must still see both formats, and the 20,000 copy must now see PNG without SVG. Comparing the reported counters before and after should show the same chart and SVG sizes for the same selections.